The VST 3 build of the plug-in has no editor. When a host asks the edit controller for its view, it always gets nothing back, even though the same plug-in already has a working editor that VST 2.4 hosts open. VST 3 users should be able to open that same editor inside the host's window. It also has to close cleanly if the host tears down the plug-in while the editor is still open.

At present the createView slot in kControllerVtbl is a lambda that returns nullptr, with a comment saying there is no editor yet. The editor view itself lives in a separate class that wraps the plug-in's PlugEditVST behind IPlugView. What this file still needs is the controller side. I'll route the slot through self<IEditControllerVtbl>(s).createView(name), the same way the other controller slots work. A new Component::createView returns nullptr when the core isn't initialized, when the name is null or is not kEditorViewName, and when the core has no editor. Otherwise it allocates a View with nothrow new and hands back its plugView(). The view's reference count starts at 1, which is the reference the host owns. I am not caching a single view on the component. The view records itself as the attached one only while it is open, and its own attach check refuses a second window, so having several view objects is harmless.

Terminate is the tricky part. Until now it just suspends and deletes plug_. If a view is still attached at that point, its editor would outlive the core that owns it. So before suspend, terminate calls ownerTerminating() on the attached view, which closes the editor and drops the run loop. Tests should pin down four things: createView with a wrong or null name returns null, createView before initialize returns null, a valid name returns a view, and terminating while attached closes the editor first.